The developer notes describe a layering of the folders under src/, where each folder sits at a numbered layer and may only depend on folders at the same or a lower layer. Nothing enforces this today, so a stray include from a low layer into a higher one can slip in unnoticed and slowly tangle the architecture. I want the source-rules test suite to fail whenever a file in one src/ folder includes a header from a folder of a higher layer. It should also fail when a folder exists in src/ but is missing from the map in the notes.

The source-rules test file already walks the tree with std::filesystem and tallyra::slurp to check things such as ASCII-only plain literals. There is no check for include direction, and the layer map exists only as prose in docs/developing.md. I want that document to stay the single source of truth rather than copying the map into the test, because a second copy would drift. So the test parses the notes, taking lines of the form "- `folder/` layer N:" with a regex anchored at line start, and builds a map from folder name to layer. I assert the map is non-empty. Otherwise a reformatted document would make every folder fail as unlisted.

Then, for every directory directly under src/, I look up its layer. An unlisted folder is a failure in itself, reported with the folder name, so new folders force a doc update. Inside each folder I scan .cpp and .h files recursively for quoted includes whose first path component matches a lowercase folder-like name. If that name is not in the map, I treat it as a third-party or otherwise unrelated header and skip it. If it is in the map, I expect its layer to be less than or equal to the including folder's layer. Equal layers are allowed, which covers includes within the same folder. I report the file path and the offending line.

Edge cases include angle-bracket includes, which are deliberately ignored, and leading whitespace or spaces after the hash, which the regex tolerates. Files outside any subfolder of src/ are not checked. Before landing this, the notes probably need each current folder listed in the expected format. The test needs <map>, <regex> and <sstream>.